After an automatic scheduling run has placed every lesson in the scope, pressing start again should not silently redo the work. It should first ask whether to reschedule ("重新排课"). Cancelling must leave the timetable and the undo history untouched. Confirming must schedule the scope again as a single undo step, labelled "撤销：重新排课", so that one undo restores the earlier timetable. The UI test for the scheduling window should check this flow, so the confirmation and the one-step undo cannot quietly regress.

The UI test currently clicks start once, then checks that the summary table has four rows, each showing 35 in column 2, before returning to the class timetables. Nothing in it covers a second start on a scope that is already fully scheduled. That case matters because a rerun overwrites a complete timetable. I'll extend the same test at that point, since the fully placed state is already there.

To compare timetables I need a snapshot that is independent of the solver's randomness. A small lambda can walk classesInGradeOrder, then periods, then days, and collect every cell's subject through qs. That is probably why the test now includes the UiText header. I record the grid and undoStack().index() first. With the prompter answering "no", a click should produce exactly one question containing "重新排课", no new message, and an unchanged undo index. With "yes", a second message should appear, the index should rise by exactly one, the undo text should read "撤销：重新排课", and every summary row should still show 35.

I won't compare the grid straight after the rerun, because the solver may produce a different but equally valid arrangement. The firm claim is that one undo brings back the first grid, which proves the rerun was a single step. Afterwards I drop the rerun's end message from prompter.messages, so the later assertions in the test see the same message list as before. The index check is as important as the undo text: it catches a rerun that pushes several steps even when the top label looks right.